Tests that need a free TCP port on 127.0.0.1 for something other than the PostgreSQL test server cannot get one. The helper that finds such a port is private to the test server's source file. Other tests should be able to ask for a free loopback port the same way, rather than each writing its own.

Today freePort sits in the anonymous namespace of the test server's source file. It opens a probe socket with ::socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in and returns a port that nothing listens on. The only caller is the TestServer constructor, which stores the result in m_port for the server's TCP side. Because of the internal linkage, no other test file can reach it. The choices are to copy the probe into each test or to expose this one. Copying would scatter the same socket code, so I expose it instead.

I close the anonymous namespace just before the function so that asSuperuser and serverPrograms stay file-local. I rename the function to freeLoopbackPort so it says what it gives once it lives at global scope, and I declare it in the header with its comment. The constructor then calls it by the new name. The probe itself stays as it is. The port is only free at the time it is probed, so a caller should bind it soon after.